The pacing step in the ring receive loop is told when the packets taken since the last wait arrived, but that time is wrong. It only reflects the packets of the last ring block handed over, and an empty block resets it to zero. Taking that time also costs a comparison on every packet of every block. The pacer should get the arrival time of the most recent packet among everything taken since the last wait. Empty blocks should not disturb it, and the per-packet path should not pay for it.

Today TakeRingBlock clears mRingNewestNs at the start of each block. Inside ForEachRingPacket it then raises the value to the largest aPacket.mTimeNs it sees. RunRing later passes mRingNewestNs / 1000 to mPace.Took whenever lTaken is nonzero. lTaken, though, adds up packets over several blocks since the last wait. So the pacer gets the newest time of whichever block went through TakeRingBlock last. If that block was empty, the value is 0 even though lTaken counts packets from earlier blocks. The per-packet std::max is also extra work on the hot path, for a number read only once per wait.

The kernel's block descriptor already records ts_last_pkt, the time the last packet of a block came. I can read it directly from the block instead of scanning packets. I'll add kBlockLastSec and kBlockLastNsec next to the existing ts_first_pkt offsets, with static_asserts against tpacket_hdr_v1 in the same way. A LastPacketNs accessor on TnPacketRing will combine seconds and nanoseconds. In RunRing I'll keep a local lNewestNs beside lTaken. I'll update it only when CountPackets gives a nonzero count, because the field only means something for a block with packets. Then mRingNewestNs and its upkeep in TakeRingBlock can go, along with the member.

This assumes ts_last_pkt uses the same real-time clock as the per-packet tp_sec/tp_nsec, so the microsecond value mPace sees keeps its meaning. I should confirm that. lNewestNs is never reset when lTaken goes back to 0. That is harmless, since Took receives 0 whenever lTaken is 0. A test should check that a run of blocks where the last one is empty still gives the pacer the previous block's last-packet time. It should also check that several blocks between waits report the last nonempty block's time.